When the audio decoder seeks to the very start of a file, it reopens the file and decodes it again from its first byte. In doing so it forgets every place in the file it has already learnt. A later seek forward from there then has to read its way through the packets, or search the pages, all over again. That costs far more reading than the same seek made from the middle. It hurts MP3 (CBR and VBR, with or without a header) and FLAC in Ogg. A seek after a return to the start should read no more than any other seek.

Today `AudioDecoder::rewind()` takes the `SoundView` out of the current reader's source, resets `d->reader`, and opens a fresh reader on the same view through `openReader`. It then restarts at sample 0. The comment explains why a rewind decodes from the start rather than seeking: an MP3 needs the frames before a place, and a Speex decoder's sound hangs on everything it decoded earlier. That reasoning stays. The cost is that the new FFmpeg format context begins with an empty index for the stream. The old context had gathered entries for every packet it read or every page it probed, and those are thrown away with it. After a rewind, a seek to 90 % has to walk or bisect the file again, while a seek made from the middle could use what was already known.

I considered not reopening at all and seeking the existing context to zero. The comment rules that out, because only decoding from the first byte gives the same sound as playing on from the start. So the reopen stays, and I carry the knowledge across instead. I move the old reader into a local `unique_ptr` rather than resetting it first, so its format context stays alive while the new one opens. The view now moves straight out of `old->source.view` into `openReader`. Once the new reader exists, I copy each of the old stream's index entries into the new stream, using `avformat_index_get_entries_count`, `avformat_index_get_entry` and `av_add_index_entry`. I keep pos, timestamp, size, min_distance and flags. The old reader is destroyed when the function returns.

Edge cases: if `openReader` fails, the function returns false as before, and the old reader goes with the local. A null entry is skipped. The stream indices are `old->stream` and `d->reader->stream`. They are probably the same index on the same view, but I look each one up from its own reader. Timestamps should match because both contexts read the same bytes with the same time base. It still needs a look whether `restart(0, false)` clears or rebuilds anything that would drop the copied entries.

The test needs a way to count bytes read. I include a support header for process reads, and the test takes a byte counter from `testenv::BytesRead()`. For each file kind I seek to 90 % and decode a frame, then go back to a starting point and decode a frame there. I then measure the bytes read by one more seek to 90 % and its first frame. I do this once with 50 % as the starting point and once with 0, where the decoder rewinds. The kinds are MP3 CBR with an Info header, MP3 CBR with none, MP3 VBR with a Xing header, MP3 VBR with none, and FLAC in Ogg, each 120 seconds long.

The test pins down two things. The cost after the start must be at most three times the cost after the middle, which leaves room for noise but not for a rescan of the whole file. The first frame must also begin no later than the target, so the faster seek still lands correctly.